On the fused path the screen effects, the shadow maps and the shadow masks come out slightly differently from the classic path. In places where surfaces are compared with their shadow maps at almost equal depths, whole patches flip between lit and shadowed. The classic path draws these pictures in the window and copies them. The fused path draws them into its own render targets, and those targets round the last bit differently from the window, which Mesa keeps upside down. The fused path should produce what the classic path produces, on Mesa and elsewhere, so that switching paths changes nothing visible.

Today `createTargets` builds the slot targets, the blur ping-pong targets and the canvas as plain colour or colour-and-depth framebuffers. Its only attempt to match the window is to read `GL_DEPTH_BITS` from framebuffer 0 and pass that to `RenderTarget::setDepthBits`. Matching precision is not enough. Mesa draws the window upside down, and a target drawn the ordinary way rasterises and rounds its rows the other way. The masks already work around this by drawing in the window's corner and copying out. The slots and the map canvas have no such workaround, so the fused output drifts from the classic output.

I am not going to add more copy-from-window tricks. Instead every fused target is created with `RenderTarget::LikeWindow`. Where `GLEW_MESA_framebuffer_flip_y` is available and the window has at least as many rows as the target, the target is flipped and given the window's row count, so it rasterises exactly as the window does. The target then holds its picture upside down, in a texture that can be taller than the picture. Without the extension, or with a window smaller than the target, nothing is flipped and the texture keeps the picture's own height. On the fused path, the slot textures made by `createSlotTextures` must therefore be sized with `RenderTarget::rowsLikeWindow`. The classic path's blur textures keep their old size.

Every place that reads a slot texture now has to find the picture at the right rows. I am adding `slotV`, which maps a picture v to the texture v through the slot target's `textureV`, and returns v unchanged off the fused path. `fullScreenQuad` becomes a thin wrapper over a new `quadReading` that takes explicit bottom and top v. On top of that, `slotQuad` serves `drawGrab`, `fadeGrab` and `crossFade`. `fullScreenQuadOnUnits` takes an optional per-unit small flag, for `combineGrabs` and `quadOverUnits`. The shaders that sample slot pictures, the upscale shader and the blur, get a `rowAt` uniform (an offset and a scale). They sample in picture coordinates, so converting inside the shader is simpler than changing their quads. All blur sources share the slot's size, so one `rowAt` covers every pass.

`grab` needs a second case. When the slot's target is bound, the picture is already there. When it is not, the old code fell through to the classic texture copy, which would land the picture the wrong way up in a flipped texture. A `glBlitFramebuffer` from the current read framebuffer into the slot's framebuffer lets GL handle the orientation whichever way the source is drawn. Afterwards the previously bound framebuffer must be restored.

One subtle edge comes from the extra rows. Linear filtering and blur taps at the picture's top edge can read the row just past the picture. In a taller flipped texture that row holds stale data, not the clamp-to-edge value. So after each grab and after each blur pass I call `clearRowAbove` on the target. The masks' blur in the other file needs the same call. The masks also stop borrowing the window's corner: they get their own `raw` target with depth. The shadow maps need a window-like full-size target to be drawn in, and `mapCanvas` exposes the canvas for that. Removing the depth-bits query from `createTargets` means the setup of the window's depth bits and row count, presumably done once at start-up, still needs a look.

A test should render the same scenes with the fused and the classic path on Mesa and compare them. It should especially cover shadowed surfaces at near-equal depths, blurred slots near the top edge, small slots, and grabs taken while the slot target is not bound. A second run without the flip extension, or with a window smaller than the grab size, should show output identical to what the unflipped fused path gives.